When a reply's controller address is garbled, the attempt explanation says "reply from controller 0", as though a real controller 0 had answered. No controller answers from address 0, which is broadcast. The short and long texts should say the address was garbled and suggest noise or wrong line settings.

For Cause::kOtherAddress, ShortText and LongText both print the controller number stored in a.iArg. The driver logs a controller address that is not a number as 0, so a log line like "Wrong plc addr.0h received" ends up reported as a reply from controller 0. That is misleading. Address 0 is broadcast and no controller ever answers from it, so iArg == 0 can only mean the address was garbled. I could add a separate cause at parse time. But the 0 already carries that meaning unambiguously, so a small check in both text functions is simpler and leaves the parsing as it is.

Only the zero case changes. Any nonzero address keeps the old wording, and LongText still includes the expected iPlcAddr. The long text for the garbled case mirrors the kNoStart wording about noise and line settings. Tests should cover "0h" producing the garbled texts and a real address such as "1Fh" still reading as controller 31 instead of 1, so the hex parsing is exercised too.